The serial port and the network port each carry their own copy of the same poll-until-deadline loop, along with their own result enum. The copies differ only in whether a hangup or error counts as ready. One shared wait is wanted, so that fixes to retry or timeout handling land in both ports at once.

SerialPort::waitFor polls fd_ for the requested events in a loop. It retries on EINTR, and it keeps polling when poll returns zero but the deadline has not expired, because one poll() cannot cover a longer wait. It returns Ready only when revents intersects the requested events and Failed otherwise, so a POLLHUP alone on the tty counts as failure. The socket code has a near-identical waitFor that also treats POLLHUP and POLLERR as ready. Each file also declares its own Wait enum in an anonymous namespace.

I'll move the loop and the enum into a shared header and a function whose extra argument names the additional revents bits that count as ready. The serial port passes 0, which keeps its current behaviour. The socket passes POLLHUP|POLLERR at each call site: connect, fetch, sendAll and flushQueued. Wait now lives in d2xx rather than an anonymous namespace, so the serial port's header probably needs to pick it up for the member's return type, and that needs a look. Tests should pin down three things: the serial port still reports Failed on a bare hangup, the socket still reports Ready, and an expired deadline gives TimedOut.